Loading a simulated gauge's data flash persistence file reads the whole file without any limit. Pointing a scenario at a huge file, a pipe or a device can hang the simulator or exhaust memory. Oversized files should be refused with a clear error message instead.

GaugeFlash::LoadFile opens the path with a plain std::ifstream. It reports only "cannot be read" when the open fails, then runs getline over the stream line by line. Nothing caps how much it reads. The path comes from a scenario's dataFlashFile, so it can name anything. The config loader and the key file reader elsewhere are moving to the shared ReadBoundedFile helper with a byte limit, so I'll use the same helper here. Writing another tellg-based size check in this file would duplicate the logic the config loader is dropping.

I'm adding kMaxFileBytes (1 MiB) to GaugeFlash in the header and documenting it beside the persistence format. I read the file into a string through ReadBoundedFile, wrap it in an istringstream, and leave the line parsing unchanged. The error text becomes "data flash file <path> " followed by the helper's problem string, which needs a check that it reads well for both a missing file and an oversized one. A test should show that a file just over the limit is refused with that message, that a normal file still loads with its fields, and that a missing file still fails.